A sign's set topic on the broker cannot be relied on when one gateway takes over from another. A gateway publishes the bare message there, with nothing to say which version it is or who set it, so a gateway starting in its place cannot tell a newer message from an older one. Reading the topic is also too eager: any payload that begins with "{" is taken as message JSON. Plain text such as "{count} OF 400 DONE", which should be shown with its placeholders, is therefore wrongly read as JSON. The topic should carry the message together with its stamp, and it should read back exactly as it was written. Only a JSON object with "lines" should count as a message; anything else should be shown as one line of text.

Today ReadPayloadMessage checks only the first byte. A payload starting with "{" goes to ReadRequestMessage, and anything else becomes PlainTextMessage. So "{count} OF 400 DONE", or an object like {"effect": "blink"} that has no lines, is either treated as a malformed message or turned into one. Meanwhile the bridge publishes Compact(MessageToJsonObject(...)) with no version beside it. Commands are now gaining stamps, where the newest version wins and a gateway's own copy coming back changes nothing. For that to work, the stamp has to travel on the set topic too.

I want to parse the payload as JSON and treat it as a message only if it is an object that contains "lines". Everything else stays plain text, including braces, arrays and objects without lines. From a message object I read the stamp, then drop "version", "setAt", "by" and "origin" before handing the rest to ReadMessageObject. That way the stamp fields are not taken as part of the message. A payload with no stamp yields no stamp, so it is probably treated as coming fresh from the broker. Real faults, such as an unknown effect, are still refused and still name the field. SetPayloadJson writes the message's JSON with the stamp beside it. The bridge's forwarding and DesiredChanged then publish through it; DesiredChanged publishes only when the stamp's "by" is this gateway's name.

The test should pin down each kind of input. Plain text, text starting with "{", an object without lines and an array should all come back as text, word for word. An object with lines should come back as a message, with and without a stamp, and its version should be read. An invalid effect should be refused with "effect" as the field. Finally, a round trip through SetPayloadJson and back must give the same message and the same stamp.